When a picture cannot be opened or saved, every failure looks alike. Today a TIFF that libtiff cannot render and an attempt to write an empty picture are reported the same way as a damaged file. The application needs to tell users whether the file is damaged, uses an unsupported variant, is not a picture at all, or cannot be written.

In the TIFF codec, two errors are thrown with only a path and a message. One is the TIFFRGBAImageOK rejection in DecodeTiff, which carries libtiff's emsg. The other is the empty-bitmap check in EncodeTiff. Neither says what kind of problem it is, so callers probably see the default kind, most likely Damaged. That default matters because the new ReadPictureFile treats a Damaged error as a reason to sniff the file and possibly relabel it NotAPicture. A TIFF that is fine but uses a layout libtiff cannot convert to RGBA is not damaged.

So I pass PictureProblem::Unsupported for the RGBAImageOK rejection and PictureProblem::CannotEncode for the empty picture. This matches what the PNG, JPEG and GIF codecs get in the same pass. Message texts stay as they are. The fail(f, ...) helper paths still need a look to see which kind they report. A test should check that encoding an empty Bitmap32 to TIFF yields a PictureError whose problem() is CannotEncode.